The test server's redirect hops answer with an empty body, so redirect tests cannot notice if an HTTP client leaks an intermediate 3xx body into the final response. Each hop should carry a body of its own. That way the tests prove only the final response's body reaches the caller.

In scenario_server, the /hop/N route counts down redirects. While hops remain, it sends a 302 with an empty body and a Location header pointing at /hop/N-1. When it reaches zero, it sends a 200 with "landed". Because the intermediate bodies are empty, a client that appends or keeps a redirect's body would still yield exactly "landed". Existing assertions on the final body therefore cannot tell correct behaviour from that bug.

I'll give each 302 a short non-empty body, "moved", and keep the Location header unchanged. The 200 "landed" response also stays as it is, so the existing expectations of exactly "landed" now really check that hop bodies are discarded. I'll add a comment saying the hop body must not reach the caller. One edge case is /hop/0, which already has no intermediate hop. Tests that follow several hops should assert the body equals "landed" with no "moved" in it. The client probably needs to drain each redirect body before following the redirect, and that still needs a look.